When a download or an email send fails, the error text mixes the Portuguese message with the library's raw English output, for example curl's resolve or connect wording. Users should get a clean Portuguese message. The technical detail should still be available, shown only on request in the error window.

Right now the base Erro holds a single user message, Mensagem(). Callers such as the SMTP failure path fold curl's text into that string with arg(), like "não confiável (%2)" or "Falha no envio: %1", so the library's words end up in what the user reads. I don't want each subclass keeping its own side field. Erro should carry an optional detail next to the message: a constructor taking message and detail, and a Detalhe() accessor that returns an empty string when no detail was given. The existing single-argument constructors stay as they are, so every other thrower keeps working unchanged.

After that, ErroEnvioEmail and ErroTransferencia pass the detail through with a default, the throw sites stop interpolating the library text, and the message box gets a detail field behind Qt's details button, with the button labelled in Portuguese. A test should pin down that a no-connection failure keeps English like "resolve" or "connect" out of Mensagem() while Detalhe() is non-empty.